The engine plays MOD and XM files but cannot play Scream Tracker 3 (S3M) modules. Their effect letters and volume column have no mapping into the engine's commands, and several S3M effects have no engine command at all: fine vibrato, tempo slides, panbrello and its waveform, and setting the middle-C finetune. S3M support is wanted so that these songs load and sound as their tracker intended.

The command header lists the engine's commands, ending at CMD_INVERT_LOOP before COMMAND_COUNT. It offers decoders only for XM/MOD effects and XM volume bytes. S3M needs commands that don't exist yet. One is fine vibrato, whose depth is a quarter of vibrato's. Another is a tempo slide, where 0y slides down and 1y slides up on every tick after the first. Panbrello and its waveform are needed, and so is a command that sets the middle-C rate from Scream Tracker's 16 finetunes. I add these before COMMAND_COUNT so that count-sized tables grow with them. Those tables still need checking for new entries.

I am also declaring decodeS3mEffect(letter, param, tempoSlides) and decodeS3mVolumeColumn. I keep slide parameters in their fine forms, such as DxF, DFy, EFx and EEx. I do not split them into separate fine commands. That way the player can read them under BEHAVIOUR_FINE_SLIDE_FORMS, which is the same path IT would use. The tempoSlides flag exists because T0x and T1x only slide the tempo in trackers after Scream Tracker and do nothing otherwise. Tests should check that letters 1..26 map correctly and that T0x/T1x give a tempo slide or nothing depending on the flag. They should also check that a zero parameter takes the command's memory, and that volume-column bytes decode.